Sections that hold a single record (metadata, RTTY decoder settings, key assignments, SD recorder settings) are read like lists today: every data row under the title is applied, so a later row overwrites the earlier one and short rows further down produce errors. Such a section should take only its first data row. Title lines are also too strict: a title followed by a note in the same cell or in later cells, or padded with semicolons, is not recognised as opening its section. Spreadsheet-edited files should still load their sections correctly.

Each entry in kSections gives a section's title, its column-title row and how many trailing columns older files may lack. Nothing in the format says whether a section is a list or a single record, so the reader treats the four single-record sections like memories. In the metadata case, every row is applied and the last one wins. A stray short row is reported as an error even though the record has already been read. For the RTTY decoder section, a junk row of "x" cells ahead of the real values is read and reported, and then the real row is applied. The behaviour I want is that the first data row under the title is the record.

I am adding a one_row flag to SectionFormat with a default of false, so the list sections stay as they are. It is set on [METADATA], [RTTY_DECODER_SETTINGS], [KEY_ASSIGNMENTS] and [SD_RECORDER_SETTINGS]. Because the initialisers are positional, these entries have to spell out added_columns as 0 before the flag. I prefer a flag in the table to hard-coding section names in the reader, because the table is already where per-section layout lives. The column-title row still has to be skipped before the first row is counted. That holds even when it is quoted, as in the metadata test where "Callsign" is the title word. Otherwise that row would be taken as the record. I still need to check in the reader what it does with rows after the first. Probably they should be passed over quietly rather than applied.

For titles, the old test took a line only when it, or its first cell followed by empty cells only, was bracketed end to end. A note after the title, as in "[MEMORIES] # HF" or [MEMORIES],canaux HF, therefore made the line data. So did a semicolon-padded line, where the whole line is one cell. I am declaring title_in_cell here. It returns the text up to the first "]", or the whole cell when the bracket is missing. The classifier can then pass that to section_titled, whose comment now says it takes a bare title rather than a line. The function belongs next to section_titled because both are about the title vocabulary.

Tests should pin down several things. In each one-row section only the first data row is applied, with no error from rows after it. The quoted title word is the column-title row. A semicolon-padded title still opens [MEMORIES], while its rows stay one field each. A title with a trailing note is recognised. A cell whose bracket never closes gives the whole cell, which should then be left unrecognised.